The report markup tags are kept as a global string list in the globals file, apart from the markup code that reads them. Each tag's argument length is hard-coded where the tag is parsed. The tags and their argument lengths should be defined in one place, next to the markup code, so the two cannot drift apart.

Today g_MarkupTags in the globals file lists names such as "\\light", "\\norm", "\\sp", "\\indent" and "\\col". The markup code indexes that list by tag constants like kTagNewLine and kTagNorm, which only works while the list stays in table order. TakeMarkupToken separately hard-codes argument widths: two characters for spaces and indent, three for colour. The markup module already carries its own table, kMarkupTags, with a name and an argumentLength for each tag. The global list is therefore a second copy, and the only reason the markup code includes the globals header.

I'm deleting the global and its extern declaration. Callers in the markup code will go through MarkupTagName, with a cached list for the scan loop. Any other user of g_MarkupTags still needs a look, because it will stop compiling. Tests should check that every tag parses as before, including a text cut short after "\\sp" or "\\col".